The update tool's verify mode reads the whole archive into memory and checks the signature in one call. The client's download does not work that way: it hashes the archive piece by piece as the bytes arrive. So a passing verify run says little about the path the client actually takes. Verify should hash the file in pieces, the same way the download does. Separately, I want a way to see what holding an archive of a given size in fresh memory costs, without involving the network. That lets memory use be compared against the streaming path. It should be invoked as `touch BYTES` and appear in the usage text.

Right now `verify` slurps FILE into a std::string, parses the key and signature, and passes a span over the whole buffer to `ul::verify`. The result is correct, but it checks a one-shot code path that differs from what the client runs, where the download feeds bytes to a hasher as they arrive. If the incremental hasher and the one-shot check ever disagree, this tool would not notice. It also keeps the entire archive resident, which is the cost we want to measure rather than hide.

I'll open the file with `::open` (O_RDONLY | O_CLOEXEC) and read it in 64 KiB pieces into a reused vector. Each piece goes to `ul::FileHasher::update`, and at the end `hasher.finish()` goes to `ul::verify_hash` with the parsed key and signature. I'm relying on the library's hasher and hash-based verify rather than rebuilding chunking here, so the tool exercises the same code the download does. That is probably those names, but I still need to check their exact signatures. I'll parse the key and signature before opening the file, so bad inputs return 1 without touching FILE, and a failed open also returns 1. The read loop stops on any non-positive return. An interrupted or failed read therefore ends hashing early, and the mismatch surfaces as a verification failure through the existing error message. I also need `<fcntl.h>`, `<unistd.h>` and `<vector>`.

For `touch`, I parse BYTES with `std::stoull`, reserve that capacity once, and append a 16 KiB piece filled with 0x5a until the size is reached. The final piece is clamped with `std::min` to whatever remains. Appending in pieces, instead of constructing the vector at full size, mimics how a buffered download grows and makes every page actually get written. The mode prints the final size and returns 0. A non-numeric argument makes `stoull` throw. That is acceptable for a diagnostic tool, but worth knowing. The dispatch in `main` gets a `touch` branch for argc == 3, and the usage string lists the new form.

Tests should pin down that piece-wise `verify` accepts a correctly signed archive and rejects one with a flipped byte. They should cover sizes that are not a multiple of 64 KiB, one exactly on a boundary, and an empty file, so that partial final reads and the zero-read case hash correctly. For `touch`, they should check that the printed count equals the request for zero, for exactly 16 KiB, and for a size with a partial final piece.